In the invoice window's product box, the quantity and price fields accept only six characters. Users cannot type a quantity with four decimals or a price with six decimals, especially with thousands grouping. Both fields should accept realistic values of that precision.

In `VentanaFactura::Construir`, `edtCantidad_` and `edtPrecio_` are created through `Edit` with 6 as the second argument. That argument is probably the field's maximum length. Six characters fits a short value like 150.50, but nothing with more decimals or with grouping separators. The field then cuts the entry short, so the invoice would carry a wrong figure. I will raise the limit to 12 for quantity and 18 for price. That leaves room for a grouped quantity with four decimals and a grouped price with six. I will add a comment stating that intent. Dropping the limit entirely is the other option, but the `Edit` helper is built around a length, and a bound still catches stray input. The 130 maximum width and the right alignment stay as they are.

The code that reads these fields on save still needs a look, to confirm it parses grouping separators and the extra decimals instead of rejecting them. A test should check that a long grouped price and a four-decimal quantity are kept in full, and that the figures reach the totals unchanged.